If the application gets SIGTERM or SIGINT while it is still starting up, for example while a modal dialog runs during the creation of the main interface, it can go on to run normally and never quit. A termination signal that arrives during start-up should still end the application cleanly.

Right now onTerminationSignal only writes a byte into g_signalPipe, and the event loop picks that byte up and asks the app to quit. The trouble is that MainInterface::load() can run a modal loop while it builds the controllers. That nested loop can consume the pipe byte and its quit request, and then main calls app.exec() unconditionally. The request is lost and the app keeps running. I could try to re-post the quit after load returns, but the modal run has already used up the pipe byte, so nothing tells me a re-post is needed.

My plan is to keep a volatile std::sig_atomic_t flag that the handler sets before it writes. Setting it is async-signal-safe. After load returns, main checks the flag and skips exec, leaving status at 0. Because the ui's scope closes normally, the user defaults are still synchronized. A test should send SIGTERM during start-up and check that the process exits with 0 and that the defaults were written.